Remote-console events can still show passwords. A password after a doubled space, a leading space or tabs ends up inside the extracted command. Commands that set a password, such as rcon_password or sv_password, show their new value. Commands should be read the way the server reads them, and any password argument should appear as "***".

Today extractCommand takes what follows the third space. When the password is quoted, it takes what follows the first space after the closing quote. That counts single spaces only. A doubled space, a leading blank or tabs shift the cut, and the password lands in the command. Text after a password that sets a new one is passed through untouched. The fix is to split words the way the server does: runs of spaces and tabs separate words, leading blanks are skipped, and a double quote keeps blanks inside the word up to the next quote. A quote that never closes keeps the rest of the text in its word. The command starts at the fourth word. Blanks after the password now mean no command at all, not an empty one.

For hiding, I split the command on ";" outside quotes, since the server runs each part. For each part, I compare the first word without quotes and in any case against rcon_password and sv_password, and replace the rest with "***". Bare rcon_password stays as it is. sv_passwordless also stays. I do this in appendRconEvent, so both Rcon and Bad Rcon events hold the hidden text, cut to TokenTable::MaxTokenLength. Tests should pin down tabs, doubled and leading blanks, unbalanced quotes, quoted settings, several commands in one line, and a quoted ";".